In drop-down lists whose typed text waits for the user to finish, typing an entry's name leaves the old entry current. The arrow keys then move from the old entry, and Return or leaving the box reports the typed entry as a pick. Typing should only make that entry current. Separately, in lists that tidy blanks away, Ctrl+Z should undo exactly the user's last edit. Today, after pasting a blank onto an entry's own text, that edit is lost and Ctrl+Z undoes an earlier one.

For pick lists, `onPick` forwards `textEdited` only to `edited`. The current index stays where it was, so Qt sees a typed entry as "other than the current one" and emits `activated` on Return or on leaving the box, which runs `picked`. The arrow keys also step from the stale index. I'll add `chooseEntryOfEdit`, which looks up `entryOf` the text and calls `chooseNamedEntry` with an empty `chosen`. `onPick` calls it on every user edit, before `edited`, because `edited` may move the focus. This reuses the path that keeps the text as typed, with its blanks, cursor and undo history, rather than writing a new one. `chooseNamedEntry` must then tolerate an empty `chosen`. It also returns early when no steps run and the entry is already current, so an unchanged choice touches nothing.

In `tidyToEntry`, after `undo()`, text that already equals the entry led to `dropStepsToRedo` and a return. That erased the user's step: a blank pasted after the entry's text became no step at all. Always doing select-all plus insert makes a step even when the text stays the same, and it drops the redo. Tests should pin down leaving a list after typing another entry: nothing computed, no message, and no change outside the list itself (hence the `listAside` option in the leaving helper). They should also check that Ctrl+Z after a pasted blank restores the text from before that paste.